Copying a data file goes through the database engine page by page, which is much slower than the disk allows on large files. The copy should run at disk speed and still be a consistent snapshot. Where a straight copy cannot be trusted, the current engine copy should still do the job.

Today CDataFileCopy probably relies only on the engine's own page copy to fill the target. That is correct but slow. I want to hold a read transaction on the source and read the file's raw bytes through the engine's own file handle, writing them into the still-empty target. I read through the engine's handle instead of opening the path myself because the read transaction and the engine's locks then keep the bytes consistent, and it goes through the same file layer the connection already uses.

A write-ahead-log database is a special case: the main file alone may not hold every committed page, so that case reports BytesNotTried and falls back to the page copy. A read that fails does the same. For the fallback to work, the target must stay empty whenever BytesNotTried is returned. A failed write and a busy source are separate outcomes, so the caller can report them rather than retry blindly. Forward-declaring sqlite3 and sqlite3_file keeps the engine header out of this public header. The length is a std::int64_t because files can exceed 32 bits.

Tests should check three things: a byte-for-byte identical copy in rollback-journal mode, the fallback for a WAL-mode source, and correct handling of busy and write-failure cases.